In combi mode the summary panel does not show the column of instrument numbers in full: the numbers are cut off and do not line up with the eight instrument rows beside them. Switching from combi mode back to program mode also makes the main window grow wider than its allowed maximum. I want the whole "1 2 3 4 5 6 7 8" column to be readable and lined up with the instruments, with the panel still kept low. Switching between program and combi modes, in either direction and more than once, should never push the window past its widest size.

BuildCombiSummary puts one word-wrapped label, "1 2 3 4 5 6 7 8", in column 0 across four grid rows. Its fixed width is the advance of "88", so each number probably wraps onto its own line, giving eight lines of text. The instruments, though, are laid out as two columns of four (row i % 4, column chosen by i / 4), so only four rows of height are available. The label asks for more height than the rows give it, and its lines cannot match the instrument rows anyway: instrument 5 sits beside the line for 1, and so on.

I keep the single label and the low panel, but turn the grid round. The label gets a width of "8 8" plus a little slack, so the numbers wrap two to a line ("1 2", "3 4" and so on). Its text is aligned top-left, and it sits at the top of its cell. The instruments then fill rows of two: row i / 2 and column 1 + (i % 2) * 3. Four lines of numbers now sit beside four rows of two instruments, and each line names the pair next to it. Giving the empty row 4 a stretch of 1 keeps rows 0 to 3 at their natural height, so the lines of the label stay in step with them rather than spreading out. Splitting the numbers into eight labels would also work, but the one label and its object name "CmbLab" can stay as they are.

The growth comes from ShowProgramSide. It calls programSummary->setVisible(program) before it hides combiSummary. Showing a child lays the panel out at once, so for a moment both summaries are up and the window widens to fit them. The fix is to hide whichever summary is going away before showing the other, in both branches, and to keep the null check on combiSummary because it is built lazily. A test should check that the numbers label's heightForWidth at its current width fits within its height. It should also switch combi, then program, then combi, and check that the window width stays within kMainMaxWidthTwips / kTwipsPerPixel.